The divider-handle tests for the single-page window check more than the window itself. Besides dragging, refitting and undo/redo, they assert three further things. A drag far past the page stops at a least box height. A saved and reopened page keeps the dragged handle. And, in the handle-level tests, a picture is resized together with its box. These three checks no longer describe what we want to hold the window to. The window tests should cover only dragging a square, refitting text on release, and undo and redo, with no dependence on saving or template reading.

Today the window test file has two tests beyond the core drag behaviour. `dragStopsAtTheLeastBoxHeight` drags handle 1 by 1000. It then expects box 0's height to equal `kMinDividedBoxHeightPx`, the handle centre to sit on the box top, and the on-screen box and its frame (adjusted by one pixel each way) to match the model. `savedPageKeepsTheDraggedHandle` drags handle 0 by 40 and writes the page with `singlePageDescription`. It reads the result back through `readTemplateText` against `kTemplate`, then compares the handle count, the centre within `page.scale`, `sizePx` and `boxesAbove`. A handle-level test elsewhere, `dragResizesThePictureWithItsBox`, expects an 80×100 striped image to become 80×70 after `dragHandleTo`. It also checks the pixel at row 69.

These are the assertions to drop. The last two tie the window suite to the saved-layout format, the template reader and picture resampling. The header comment should then promise only moving boxes and frames, refitting on release, and undo/redo. I could instead keep the tests and adjust their expectations. But that keeps pinning behaviour the task says the window should no longer be held to, so I remove them and leave the core tests unchanged.

The includes for `savedlayout.h`, `dividerhandles.h` and `templatereader.h` probably exist only for these tests: `singlePageDescription`, `kMinDividedBoxHeightPx` and `readTemplateText`. Before dropping them I need to confirm that nothing left in the file still uses any of their names. `HandleFixture` may reach `kTemplate` or `pageFitInputs` for other reasons, so those stay. In the other file, `stripes` and `dividedPage` may still serve the remaining tests, so they stay too. The tests that remain should still pin down that a drag moves the square centre by the pull and that a release refits the rich text to smaller letters while keeping "Once upon". They should also pin that pressing and releasing records handles, so undo and redo walk the boxes and handle back.